The batch runner only accepts a plain vector of full entries. For long runs we keep paths in the compact entry list, so today a caller has to rebuild full entries by hand and then copy the statuses back. I want a batch run to work directly on the compact list. Each entry's status should end up stored in the list. The rest of each outcome, such as its message, should be reported once through the finished event. An entry the list has refused should fail with its refusal text.

Today RunBatch takes a std::vector<Entry>, runs it in order or side by side, and writes each outcome into that vector. The compact EntryList keeps a source, an optional target, an optional refusal and a status for each index, but it has no way to be run. I plan to add an overload of RunBatch over EntryList that builds a temporary vector of Entry from the list's Source, Target, Refusal and Status. It hands that vector to the existing RunBatch and then writes each status back with SetStatus. Reusing the vector path keeps the ordering, the claims and the ask logic in one place. Rewriting the runners over the list would duplicate that logic. Messages are not stored back, because the list is meant to stay small. Callers that want them keep them from events.finished, and the header comment should say so. The temporary vector does cost memory during a run, so the compactness pays off between runs rather than during one.

In the test I want two real ITS files, so the EntryList test needs the TestFiles helpers. Entry 0 has an explicit target, out.wav. Entry 1 has no target and is refused with the text "Refused - b.its". The run uses the Skip option for existing targets. The test should check that result.converted is 1 and that the list holds Converted for entry 0 and Failed for entry 1. It should also check that out.wav exists and that no b.wav is written. Finally, finished should be called once per entry, in order, with an empty message for 0 and the refusal text for 1.